Printing a whole sheet from the sheet planning ignores parts of each label's own settings. Before printing, the planning rereads every label and its settings file, but it keeps only the picture and the measures. The bleed and the back picture stored with the label are dropped, and the bleed never reaches the page that gets drawn. A label printed alone already uses both. A planned sheet should do the same: after the reread, each label should carry the bleed and back from its current settings file, so the sheet looks like the labels printed one by one.

Today `LiesEtikett` builds a `GelesenesEtikett` from the plan entry with only the measures filled in. When the label has a settings file, it reads it with `LiesEinstellungsdatei` and copies back only `masse.werte`. After that, `liesEtikettenNeu` copies `bild` and `masse` into the new plan entries, and `seitenetiketten` builds each `Seitenetikett` from just picture and measures. So a back or bleed that was changed in the settings file since planning is never picked up. The bleed also never reaches the page layout at all. The single-label path in `LadeEtikett` already takes the bleed and back from the file, so sheet printing is the odd one out.

The settings reading is moving to `LiesEtikettdatei`, which returns a `GeleseneEtikettdatei` whose `inhalt` holds measures, back and bleed together. I use it here rather than keeping the old measures-only reader and parsing the back and bleed sections separately. That way all callers read the file one way: `LadeEtikett`, `EtikettenFuerBogen` and the tests are switching too. The error text for an invalid value stays the same, now fed from `datei.fehlerStelle` and `datei.fehler`.

`GelesenesEtikett` gets two more fields. I start them from the plan entry's own `rueckseite` and `anschnitt`, not empty. If the settings-file branch is not taken, or reading throws before the copy, the label then keeps what the plan already had and does not silently lose its back or bleed. `liesEtikettenNeu` copies both into `neu[i]` next to picture and measures, and still returns the joined errors and prints nothing if any label failed. `seitenetiketten` passes `e.anschnitt` as the third member of `Seitenetikett`, matching what `LadeBogen` now does. That struct and whatever draws it probably need the new member and need to honour it; that still needs a look.

A test should plan a sheet and then change a label's settings file to add or alter an `[Anschnitt]` section and a `[Rueckseite]` picture. After `liesEtikettenNeu`, it should check that the plan entry and `seitenetiketten()` carry the new bleed and back. A second case should cover a label without those sections, which should come back with no bleed. It should also pin down that a label whose measures no longer fit the sheet still blocks printing with the existing message.